The held dialects (such as the Zabbix JSON one) keep the whole run and write the document only at the end. The last words are rebuilt after each group, and each rebuild copies every kept channel and error and renders every channel again. With many channels that work grows with every group. The last words should be cheap to produce while the documents stay byte-for-byte the same.

Today `fatal`, `earlyError` and `lastWords` each copy `run_` into a local `HeldRun`, append the error text, and sometimes set `Reason`. Then `document` walks the `Channel` values and renders each one, for example with `channelObject`. Because `lastWords` runs after every group, each call copies the vectors and renders every channel again. I plan to render a channel once, in `channel()`, through a new virtual `rendered`. The run will keep only the part number and text. `document` will take the run as it is, plus a small end record holding views of the closing error and reason, so nothing gets copied. `errorsOf` gives the dialects one list of the run's errors followed by the end's error. Every held dialect then needs a `rendered` and the new `document` signature, and `closing` passes an empty end.

One edge case needs a check. An empty end error now adds no record at all. Before, `fatal("")` still appended an empty error and set ok to false. I need to confirm that callers never pass empty text. Tests should pin down identical output from closing, fatal, early error with and without a reason, and last words, for both the ok flag and the error order.